The calendar window has no way to find the file recording where each region's holiday arrangement is fetched from, the choice that `qorvel-cal holidays source` writes. The window needs that path so it can respect the user's chosen source, the same way it already finds the anniversary file.

This file gives the window its user file locations. WindowHolidayEnvironment and WindowAnniversaryFile each read WindowEnvironmentInForce(). The anniversary path comes from AnniversaryFilePath with the data folder and home. Nothing here exposes the source-choice file, even though the window's status text is starting to ask whether a region has update sources. So I am adding a matching accessor next to the others.

I am not building the path by hand. Instead I call SourceChoiceFilePath from holiday_import/update_source_choice.h with configHome and home. Then the window and the command-line `holidays source` command agree on one location. The choice is configuration, not data, so configHome is used rather than dataHome. According to the header comment, the result is empty when the user has no configuration folder. That empty case depends on SourceChoiceFilePath and still needs a check. A test should confirm the window's path equals what the command writes, and that it is empty when there is no configuration folder.